There is no way today to turn a URL as the user wrote it into the form a browser actually sends on the wire. Spaces, control characters, non-ASCII bytes and characters such as "<", ">", "{", "|" and "^" need percent-escaping. Escapes the user already wrote, like "%20", must stay exactly as they are and must not be escaped a second time.

The file already has `DecodeUrl` and `EncodeUrl`. `EncodeUrl` escapes a broad set that includes '%', ';', '?', ':', '@', '=', '&', '#', '~', '[' and ']', keeps '/', and changes the string in place. That is right for turning a path segment into URL text. It is wrong for a whole written URL: it would double-escape existing "%XY" sequences and break the query, fragment and authority punctuation. So I want a separate function that takes a `string_view` and returns a new string. It escapes only bytes at or below space, bytes at or above 0x7F, and the characters `"<>\^`{|}` into uppercase "%XY". Everything else passes through unchanged, '%' included.

I compare on the byte as unsigned char so that UTF-8 bytes land above 0x7F and get escaped byte by byte. DEL (0x7F) also falls in that range. A '%' followed by non-hex digits is left alone, which is consistent with keeping what was written. The header needs the declaration. Tests should cover a space becoming "%20", existing "%2F" staying untouched, a multibyte character becoming its escaped bytes, and the delimiters '?' and '#' surviving.